The configuration window test fixture still uses UConfig::FConfigGeral as if it were a raw TFConfigGeral pointer. That global is becoming an owning handle that exposes get(), like the other function windows, so this file stops compiling. The configuration tests must build again and check the same things as before: visibility after clicking BtConfig, the eight skin previews, the title and the fixed size.

Today this test file treats UConfig::FConfigGeral as a plain pointer. It dereferences it with -> in abre(), ui() and imagem(), and assigns it to a TFConfigGeral* in the title and size test. Other test files move the same way for FConfigECF, FRelFiscais, FComandosAdicionais and FDadosMFeMFD. They call .get() and then -> for member access. I infer the globals are turning into some holder type. Whether that holder's own -> still reaches the window needs a look. The other files always call .get() first, so I'll do the same for consistency and to avoid depending on whatever that operator is.

So every use goes through FConfigGeral.get(), and the local janela takes the raw pointer from get(). Nothing else in the fixture needs to change. The tests keep their meaning: the window is visible after the BtConfig click, ui() returns the generated form, and the preview QLabels are found by their "Img" names. The title stays "Configurações do Zentora" and the size stays 792×450 with equal minimum and maximum. If get() could return null before the windows are created, abre() would crash, but it runs after the click as before. No new assertions are needed. The point is to compile and run against the new ownership.